The first-frame measurement tool reports when the first whole frame appears and when the region settles, but it gives no idea how precise those millisecond figures are. How often the screen is grabbed depends on the machine and the region size, so a reading of, say, 40 ms may carry an error of several tens of milliseconds. The output should also report the polling resolution, so readers know how much to trust the numbers.

FirstFrame starts PROGRAM and then grabs the region in a tight loop until `seconds` have elapsed. It stores a sample only when the image differs from the last one it kept. Afterwards it finds the first stored change that matches the settled image outside the masks, and it prints first-frame-ms, settled-ms and pid. Each timestamp is taken from `clock.elapsed()` just before a grab, so the true moment of change lies somewhere within one grab interval before it. The tool never says how long that interval is, because identical grabs are thrown away and leave no trace.

I'll count every grab in the loop, not only the ones kept. Once the loop ends I'll divide the clock's elapsed time by that count and print it as "grab-interval-ms" with one decimal, after the pid line, and update the header comment to match. A mean is enough to show resolution, and it avoids storing every timestamp. Computing min or max intervals would need more bookkeeping for little benefit. The clock probably started before the process launch, so the mean slightly overstates the interval. That is fine for an error bound. `grabs` can't be zero when the printf runs, because reaching it needs at least one stored change, and so at least one grab. A test should check that the new line appears after pid and holds a positive number.